When ps prints a garbled CPU time, such as a huge or infinite value, the per-app power shares come out as NaN and spread into the display. A time no processor could have spent should be dropped. The result should be either no shares or finite ones, never NaN.

In intervalSeconds, each pid's own time and the time it reaped are each clamped at zero, summed, and kept whenever the sum is positive. A parsed time of infinity passes that check. In sharesBetween, the bucket totals are added to the system time, and the code only bails out when that sum is not positive. An infinite term then gives infinity divided by infinity for the fractions, which is NaN, and the NaN probably ends up in every share. I want to reject a per-process time that is not finite right where it is collected, so one garbled pid never joins a bucket. That alone is not enough. Several finite times near 1e308 can still overflow to infinity when summed. So sharesBetween also has to return nothing when system plus apps is not finite, as it already does for a non-positive total.

I am not clamping the values or trying to guess a sane figure. A garbled listing has no meaningful interval, so reporting no shares is honest. The test should set two processes' times to an absurd parse, such as "1e308:00", and also to a plain 1e308, then check that every share returned has a finite fraction and a finite corePercent.